Segment intersection points are sometimes off by one unit. When a crossing falls exactly on a whole coordinate, the computed point can land just short, off a vertical or horizontal segment. Polygon clipping then reports an extra stretch. Intersection coordinates should be exact, truncated toward zero.

Today IntersectSegments computes the crossing parameter t as a long double quotient, num over den. It then adds trunc(dx1 * t) and trunc(dy1 * t) to p1, then saturates the result. The problem is rounding in t. When dx1 * num / den is mathematically a whole number, the floating product can come out a hair below it, so trunc drops a full unit. The point then sits beside a vertical or horizontal edge instead of on it, and the stretch logic sees a spurious piece. A larger floating type or an epsilon would only shift where this happens.

The fix is to stay in integers: compute Wide(dx1) * num / den directly. Integer division truncates toward zero, which matches trunc for both signs. The products stay below 2^101, so Wide has room. The quotient lies within the segment's span, so the int64 cast is fine, and Saturate still guards the final sum. A test should pin down a crossing on an exact unit against an axis-aligned edge, and the polygon stretch counts that depend on it.